The HTTP client's response reading has two gaps. First, it tries to read a body for answers that never carry one. A 304 or a 204, a 1xx, or any reply to a HEAD request can state a Content-Length, and the client then waits for bytes that will not arrive. Second, a callback such as onStatus or onError that replaces itself, or starts the next request from inside, can leave the client touching freed state. The client should end these bodiless answers at their head. Callbacks should be free to reassign themselves or retry, and these cases should be covered by tests.

Right now readHttpResponse parses the head and calls onStatus(status) straight from the member. It then always reads a body by the framing it found, either chunked or the stated length. So a "304 Not Modified" that carries "Content-Length: 5" makes the client wait for five bytes until cnxTimeout runs out. A HEAD request through customRequest fails the same way. RFC 9110 6.4.1 says HEAD replies and 1xx, 204 and 304 answers end with their head. I'll pass a headRequest flag into readHttpResponse, computed in customRequest as method == "HEAD", and skip body reading when the flag is set or the status is in one of those classes. The header comment needs to say this too.

The callback problem comes from calling the std::function in place. If onStatus assigns a new lambda to h.onStatus, the running closure and its captures are destroyed while it is still executing. The same happens with onError, and also when onError calls h.request(), which resets state and can reassign onError through ErrorWrapper. The fix is to copy the function before calling it. Every direct onError(...) call in customRequest and readChunk should go through one private reportError helper that does the copy. onStatus gets a local copy. ErrorWrapper should also call its restored previous handler through a copy.

Tests must cover four cases. A 304 with a length should complete with an empty body inside a short wait. A HEAD round in the reuse test should get a 200 with "Content-Length: 5" and no body, and still close the output once. An onStatus that replaces itself while capturing a 40-byte string, so the capture is heap-allocated, should still complete with the body "ok", where without the copy ASan would show a freed closure. An onError that clears the url and retries from inside should fail at once with "Invalid URL" and still leave its captured data readable in responseData.